Several test sources no longer match the project's code formatting. They have lines well past the usual width, and trailing comments aligned with extra spaces. Multi-statement lambdas are crammed onto one line, and includes are out of alphabetical order. Every time someone runs the formatter over these files, they get a large, noisy reformat mixed in with whatever they actually changed, which makes reviews harder. The tests should be brought to the project's standard layout with no change in what they check, so that later edits show only real changes.

The seal tests, and the tool, mirror and file-store tests next to them, do not match what the formatter produces. Some lines run far past the column limit, such as the `saveRun` call in `prepare`, the `appendAndSealRun` call, and the one-line lambdas that read a file's bytes for `before` and the later `QCOMPARE`. Others pack two statements into one lambda body, for example `d.removeAt(3); s.removeAt(3);`, and `Setup` lambdas that call `sealedRuns` and then `appendUnsealed`. Trailing comments on `QTest::addColumn` lines and struct members are padded with two or more spaces to line up, and a few include blocks are not sorted, for example `QDir` after `QJsonObject`, or `QLockFile` before `QFile`.

The need is consistency, not behaviour. Whoever next touches one of these files and formats it will get hunks unrelated to their change. So I want a pass that only moves whitespace and line breaks and reorders independent includes, and keeps every statement and literal.

I will let the formatter produce the layout and take its output as it is, rather than hand-tuning each spot. Some results look odd. A `QTest::newRow` chain whose `Setup` lambda has several statements gets its `<<` continuation lined up under the row name. The `std::function` signature becomes `QStringList & data, QStringList & seal`, with spaces on both sides of the ampersand. `struct rlimit l{limit, limit}` is split across three lines, and empty constructor bodies become `{ }`. I could restructure the code to dodge these, for instance by pulling each setup lambda out into a named helper or hoisting the file-reading lambda into a function. That would change the tests' shape and mix refactoring into what should be a layout-only change. I also won't scatter formatter-off markers; then the files would again drift from what the tool produces, which defeats the purpose.

Things I have to watch. String literals, including the Japanese messages that tests compare exactly, such as the crash-sealed text for runs 3〜4, and the "~27桁目" text the message must hold, must come through byte for byte. The formatter only breaks around them, not inside them. The order of `<<` operands in each `newRow` must not change, since each position maps to a column added by `addColumn`. The wrapping moves operands between lines, but the sequence stays the same. One row in the aSave data looks like a large rewrite, but it is the "runs 3 and 4 cut off" and "an entry cut short" rows being reflowed next to each other; both keep their setups and expected values. Include reordering is harmless here because these are self-contained Qt headers.

The same treatment goes to the other test files that share the problem, so the whole test tree is in one state. That includes the tool test with its `Sink` comments and the one-line `run50`/`run63` helpers, the mirror test's includes and chained `arg` calls, and the file-store test's `SyncWatch`. Non-test sources may need the same pass; that still needs a look before I widen the scope.

No new test is needed, since nothing is meant to behave differently. The check is that everything still builds and the existing data-driven cases run with the same row names and pass as before. A second run of the formatter over these files should then leave them unchanged, which is the property this work is meant to establish.